Typed dates and amounts are refused too often when the user's input does not match the region's form exactly. With a region whose short date form uses a two-digit year, such as US English (M/d/yy), a date typed with a four-digit year like "6/7/2022" should be accepted. Forms valid in the machine's own system region should also be accepted when the application's default locale differs. An amount written with "," groups and a "." decimal point, as in "1,234,567.50", should be taken whatever the region. Users type these forms naturally, and refusing them is a needless data-entry error.

Today `dateFromText` first tries ISO formats. It then walks only the default `QLocale`, trying its ShortFormat and then its LongFormat. If the format has "yy" but not "yyyy" and the parsed year is below 1930, it adds 100 years. So under a locale whose short form is M/d/yy, a four-digit year typed into that short form probably fails to parse. Nothing falls back to the system locale when `QLocale::setDefault` has moved the default away from it.

I plan to build a list of locales: the default first, then `QLocale::system()` when its name differs. For each locale I try three formats in order: a full-year variant of the short form (with "yy" widened to "yyyy" when the short form lacks "yyyy"), then the short form itself, then the long form. The 1930 window check stays per format, so it only applies to formats that still have a two-digit year. I prefer this to loosening the year check alone, because it keeps the regional field order and only widens the year. The order matters. "6/7/22" must still end up as 2022, not as year 22 parsed by the widened format, so a test has to pin that case.

For numbers, `numberFrom` probably also needs a look so that the "," group and "." decimal form is accepted under other regions. In the existing number test I loop over the regional text and the literal "1,234,567.50". Each pass expects 1234567.5 and restores the saved locale before comparing. It calls Update only when no error occurred. A new data-driven date test sets US English and writes each text to PURCH_DATE, then reads the raw stored value. Its rows are a four-digit year, two-digit years in this century and the last ("12/31/95" to 1995-12-31), and an ISO date.